The adapter link code handles the 29-bit CAN identifier on its own. On receive it masks the adapter's word inline, and on send it splits the identifier into bytes with its own masks. Other parts of the hub now take identifier, DGN and request-data rules from the shared J1939 helpers. The link should follow the same rules, so that identifier handling matches everywhere and is tested in one place.

Right now RecordFromPayload reads a little-endian 32-bit word from the payload and keeps the identifier by ANDing with 0x1FFFFFFF. This drops the adapter's flag bits above bit 28. SendFrame builds the transmit payload from the caller's identifier. It masks the top byte with 0x1F and the lower bytes with 0xFF. Both are correct, but each carries its own copy of the 29-bit rule. The shared j1939 header already has IdentifierIn, which the J1939 tests pin to that rule: 0x98EAFFF9 gives 0x18EAFFF9, 0xFFFFFFFF gives 0x1FFFFFFF, and 0x20000000 gives 0. So I can include rvc/j1939.h and use IdentifierIn in both places. That removes the local masks.

On send, I reduce the identifier once into a local id. After that the top byte needs no mask, since id >> 24 is already at most 0x1F. The other three bytes keep their 0xFF masks. The bytes on the wire stay as they are for any identifier, including one with stray high bits. On receive, the flags are still taken from the first byte as before, and the timestamp, further byte and length checks are unchanged.

A test for this file should check two things. A received word with bits above 28 set should give only the 29-bit identifier. A send with such an identifier should write the same four identifier bytes as the masked form.